Players have no way to step back to an earlier page of the story. Pressing PageUp should return to the previous page's click wait, restoring the state of that moment. It should not fire in the right-click script or during a debug skip. Games that bind PageUp themselves keep their own handler.

Right now the engine's click waits, from `tagStop` and `tagClickWait`, just start the text display and set the status, and `tagStop` may also end auto mode. Nothing records that a page begins there, so there is no way to go back. I want the save service to keep page states, so the engine has to tell it when a page starts. I'll add a private `pageStarted()` on the engine that filters out the moments that are not story pages: the right-click script (`m_rclickActive`), a running debug skip (`m_debugSkipTarget != 0`), and the Frozen status. It forwards the rest to `ISaveService::pageStarted`. I keep the filter in the engine, not in the save service, because these flags live in the engine.

The harder case is the frame where the rollback happens. The PageUp press is seen in `evaluateWait`, which then returns false. The restored page must wait for its own click, so that frame's decide must not also pass the click wait we land in. I'll add a public `consumeDecide()` that sets `m_decideTaken`, which the rollback code can call after restoring. Tests should check three things. A page is not kept inside the right-click script or during a debug skip. A game's own PageUp handler wins. After a rollback the engine still stands at the restored click wait.